Editing Min or Max is currently refused whenever the new limit would leave the stored default outside [Min, Max], both in the grid and in a workbook row import. On import, one out-of-range default also rolls back the row's Min and Max and marks all three cells as not taken. This blocks ordinary work such as narrowing a range first and fixing the default afterwards, and a single bad default throws away good limits. Only a newly entered default should be checked against the row's own limits. When it is refused, only the default should be reverted and reported.

Today `RowImport::defaultRule` starts by asking whether the row changed any of LOWLIM, HIGHLIM or DEFAULTSET, including the second word when `hasSecondWord` holds. It then asks `defaultOutsideLimits` about the resulting default. If the default cell was left as it was and the old triple was already out of order, it lets the row stand. Otherwise it restores all three fields from `before_` and `beforeHigh_` and calls `notTaken` for kMin, kMax and kDefVal. Underneath, `defaultOutsideLimits` also accepts LOWLIM and HIGHLIM and refuses a limit that would push a default that was inside out of range. That is what makes the grid refuse "Min «…» больше DefVal" and "Max «…» меньше DefVal". The problem is that limits are held hostage to the default.

I'll make the check be about the default alone. `defaultOutsideLimits` returns empty for any field other than DEFAULTSET, keeps the exemption for firmware-supplied limits (`flgVarLimits`, sec2Frmt), and maps Below and Above directly to the two DefVal messages. The header comment needs to say the same thing.

In `defaultRule`, I judge only when the DefVal cell was not `unchanged` and the stored default actually differs from `before_`, checking both words for a pair. I compare against the row's current limits, which may themselves be new. On refusal I restore only DEFAULTSET in one or both words, strip ": не сохранено." and report only kDefVal. I'll pass the trimmed cell text so the message quotes the value without surrounding spaces. Rolling back all three is not worth keeping: it is what discards good limits.

Edge cases:
- A row that changes limits so that an untouched default ends up outside is now accepted. That is the intent.
- A default cell whose text changed but whose value did not is skipped.
- Two-word parameters must be compared through `pair32`.

I should check other callers that pass LOWLIM or HIGHLIM, probably the grid commit path, since they now always get an empty reason. The cell-editing tests lose the Min and Max refusal cases. A DefVal below Min case ("-5" against Min 0) pins the Below message. A setup line that only served the old limit rule can go. An import test should show that out-of-range limits with an unchanged default are kept, and that a bad new default reverts only itself.